The language-dialog tests end each run by closing the wizard that follows. They do it with keystrokes: they bring the form to the front, press Escape and then press OK on the question. That only works when the test owns the foreground and the keys reach the form, so on a busy desktop the run can hang or fail for reasons that have nothing to do with the language dialog. The tests should close the wizard and answer its question reliably, in whatever language the question appears. The /LANG test should also check that the language window really never appears.

Both tests now share CloseTheWizardThatFollows. It waits for the TInstallerForm window, calls ui::BringToFront, sends Escape with ui::PressKeys, waits for a dialog with ui::WaitForDialog and presses IDOK by id. Then it expects exit code 1. Every step except the last is an ASSERT inside a void helper, so a failure there only leaves the helper. The calling test carries on and checks the log while the setup may still be running.

The weak part is the input path. The Escape keystroke goes to whatever window has focus, and BringToFront can lose to another window. The question then never opens, and the test waits for it until it times out. I want a path that does not depend on focus. Posting WM_CLOSE straight to the form handle asks the wizard to close the same way Escape should. The wizard then shows its confirmation. For that I use faults::AnswerBox(run, u"#1"), which I expect to find the run's message box and press the control with id 1, the OK button, whatever its language. Matching by id matters here, because the first test picks the non-system language on purpose and the caption text would change.

I inline the sequence instead of rewriting the helper. That way each ASSERT_TRUE on the form returns from the test body itself, and the checks around the close sit in their own test. In the keyboard test I move the check that the language dialog is gone (IsWindow(dialog) false) to right after the form appears, before the wizard closes. It now states that the dialog has ended by the time the wizard shows. In the /LANG test I add a zero-timeout ui::WaitForWindow for TUXLLanguageDialog and expect it to find nothing, so the test name's claim is actually pinned. Its window is checked only after the wizard form exists, so a dialog that came and went earlier would pass. I accept that, since the form appearing after /LANG already implies the dialog was skipped or dismissed.

The AnswerBox call is wrapped in EXPECT_TRUE on its Handle, so a missing question is reported but the test still waits for the run. The Wait(30000) with an expected 1 is the same end condition as before: the run is cancelled before anything is installed. The log check for the chosen language then runs on a finished process.

The tests should pin down four things: the wizard follows the language choice, the language window is gone or never shown, closing the wizard and accepting the question ends the run with 1, and the log names the language. These checks must not depend on foreground or keyboard state after the language dialog itself. The keyboard is still what the first test is about, so those presses stay.